An actor with animations still shows its plain tile picture in the project tree, the actor lists and the actor pane header. It should show the first frame of its animations when that frame draws something. Otherwise it should fall back to the tile, or to the no-tile picture. Users should see in these places what the actor looks like.

Today every place that pictures an actor calls ToImage on Game.GetActorBitmap. This includes the tree's ActorView, the ActorPicture used by the list delegate, and TPaneActor's header icon. So an actor drawn through frames looks blank or wrong. I want one shared helper, declared in this header next to FrameImage, so the three callers agree. It needs the game as well as the actor for the fallback, so I forward-declare TGame here. The helper treats the actor as drawn only if it has animations and its resting frame holds at least one tile. Frames can be wider than tall, so it centres the frame in a square of the larger side. That keeps icons from stretching.

The pane also has to refresh when a tile used by any of the actor's frames, or its own tile, changes. Otherwise the picture goes stale. A test should check that the tree picture equals FrameImage of the first frame. It should also check that painting a later frame leaves that picture unchanged.